When I quit with an unsaved disk change whose earlier write failed, the program retries the write on close. If that retry is quick, nothing extra shows, which is right. If the retry is slow, the "waiting for the disk" window appears. While it is up, the program keeps handling its messages, and the old failure can then pop up as an error box, even though the retry succeeds and everything is saved. Quitting should show no failure box for a problem that is fixed by the time the program ends. It should only report changes that are still not on the medium.

The quick case already behaves: the test AtTheQuitOnlyWhatIsStillNotOnTheMediumIsShown checks that a failure the close's retry fixes leaves no box. The gap is the slow path. When the close's sync takes long, the IDD_DISKSYNCWAIT window opens and runs its own loop, which dispatches the program's pending messages. My guess is that the earlier sync failure is reported through a queued notification. Outside the quit it is handled later, but inside the wait window's loop it gets dispatched and shows a box in the middle of a quit that is about to succeed. Whether a failure is shown should not depend on whether the wait window happened to appear.

The cleaner rule is the one the quit already follows: once the quit has started, per-failure boxes are held back. The only thing reported is what is still unsaved when the program actually ends. Another option is to flush or drop pending reports before the window opens. That races with failures arriving while the retry runs, so I prefer deciding at display time, based on whether a quit is in progress. If the retry does not fix the change, it must still be shown as lost, naming the image, as the existing lost-change tests require. Signal-initiated quits take the same close path and need the same treatment.

For the test, I need a file I/O whose first Sync fails with EIO and whose next Sync blocks until the test releases it. It waits in 10 ms steps, up to 2000 of them, so the wait window is sure to show. The pushed dialog handler checks that the template is IDD_DISKSYNCWAIT, pumps messages the way the window's loop would, records how many boxes exist at that moment, and then releases the sync. After WM_CLOSE returns, the test checks four things: Sync ran at least twice, no box appeared inside the window, no box appeared afterwards, and the exit code is EXIT_ALL_SAVED.

Pushed headless dialog handlers can outlive a test whose path never opens the window. So this test, and the close-box test's loop that resets the frame each round, both clear HeadlessDialogs() at the end. That keeps a leftover handler from firing in a later test.